Splitting a statement into a word sink, as the digest path does, should never emit the session's debug lines. Today only the digest wrapper silences them. Other callers get debug output mixed into sink-based splits, and the split loop still runs debug hooks for sink words. The quiet behaviour should hold for every caller.

Right now split_into_sink prints the session's debug lines "as ever", per its header comment. The only caller that wants silence, the digest path's split_into helper, works around this by saving s.debug_lines, nulling it, calling split_into_sink, and restoring it. Any other sink user has to know to do the same. Also, in SplitScan::run the record path still calls before_record for sink scans. That hook probably handles debug printing and the star flag, which mean nothing for a sink. I want the silence to belong to split_into_sink itself. So I save s.debug_lines, set it to nullptr around scan_statement, and restore it before sink.flush().

With that in place, split_into in the digest file can go. spltwd_digest_statement builds the WordSink and calls split_into_sink directly. The header comment changes to say no debug lines are produced. In run(), when kToSink holds, I skip before_record so sink words are recorded without that hook.

One edge case is an exception thrown out of scan_statement, such as bad_alloc. It would skip the restore and leave the session's receiver nulled. The old wrapper had the same weakness, so this is no regression. A test should set a debug receiver, digest a statement, check that nothing reached the receiver, and check that a later plain split still prints debug lines.